When the scanner's cable is pulled or the device is removed mid-exchange, the program keeps waiting on the scanner until each wait's full window runs out, and then the user gets only a generic "no data" style failure. A port that can tell its device has gone away should end those waits at once, and the console should say plainly that the port went away. The scripted test port also needs a way to simulate such a disappearance.

The port interface gains a way to report that its device went away, and the upload waits will stop as soon as either their window runs out or the port says so. This file holds the scripted test port and a couple of wrapping ports. I need ScriptedPort to simulate the device vanishing, either at a fixed virtual time or some delay after a given write. HasGoneAway compares the clock against m_goneAt. Once gone, Arrived should report nothing, even if bytes were scheduled earlier, and Write should report 0. The going-away-after-write case is armed inside Write after the record is pushed, using the clock after any timeout advance, and I take the minimum with any existing m_goneAt so an earlier GoAwayAt is not pushed later. A write result scripted through m_writeResults must still be overridden to 0 once the port has gone.

The wrappers in this file forward everything else to the inner port, so they must forward HasGoneAway too. Otherwise the base default of false would hide the disappearance from the exchange. A test should pin down that an exchange whose device goes away after a particular write ends promptly, well before its wait window, rather than after the full timeout, and that the console then shows the port-gone notice. It should also check that bytes scheduled to arrive after the moment of going away never come through.